Decoding a large driver-activity block is slower than it needs to be. The text-decoding cache behind DecodeDriverActivity grows one insertion at a time, so it rehashes repeatedly as records are read. It should be sized up front from the known record count, and decoded output must stay exactly the same.

DecodeDriverActivity already knows the record count before its loop. It calls records.reserve(count) but then builds a default DriverTextDecoder. Judging by the comment above the class, the decoder memoizes each distinct field's text in mCache under a QByteArray key built with fromRawData. That cache starts empty and grows as new fields arrive, so a block with many distinct names triggers several rehashes. The fix I want is to hand the count to the decoder and reserve the cache once. A clear way is an explicit constructor that takes a qsizetype and calls mCache.reserve. Making it explicit prevents a stray integer from turning into a decoder.

The count is an upper bound, because repeated fields share an entry, so reserving it may over-allocate a little. That is acceptable given the early return for bad input. I still need to confirm how count is declared before it is passed as a qsizetype. Since the default constructor goes away, I also need to check whether any other code builds the decoder without an argument. A test should decode a block with repeated and distinct fields and check the output is unchanged.